Running `kelm export` with `--json` and no output file breaks the JSON contract. The records are written straight to stdout, as JSON lines or, with `--format csv`, as CSV rows. With the tool's promise of exactly one JSON document on stdout per run, that output can no longer be parsed as one document. A script that asks for `--json` should get a single document. It should carry the partition, the kind, how many records were exported, and the records themselves as JSON, whatever format was asked for. Export to a file, and plain export without `--json`, should behave as they do today.

Today `Export` binds `sink` to `out.Out()` when no `-o` file is given and to the opened file otherwise. It then writes each part type or cell to it as a CSV record or as a dumped JSON object, one per line. It calls `out.Result` only in the file branch, naming partition, kind, file and count. So with `--json` and no file, the records go raw onto stdout. The output object is meant to print one document per run, with the data and the message taken from `Note`. That document would now follow a stream of lines on the same stdout, and with CSV format it would follow comma-separated text. Either way a consumer cannot parse stdout as one JSON value.

The fix is to notice the case `out.Json() && o.output.empty()` and collect the records into a JSON array instead of streaming them. Then I report them through `out.Result` together with partition, kind and `exported`. In that case I turn CSV off, because the document carries JSON whatever `o.format` says. `PartJson` and the inline cell object already build the exact objects the JSON-lines path writes, so I reuse them and push them into the array. `sink` is a reference that has to bind to something. Rather than restructuring every write, I point it at a throwaway `ostringstream` in this mode. Every record write is then either guarded by `intoDocument` or sits in the CSV branch, which is off, so nothing should reach it.

Edge cases: an empty partition yields `exported` 0 and an empty `records` array, which is still a valid document. `--json` with `-o` keeps the existing behaviour: the file gets the lines and the document names the file. Without `--json`, output to stdout is unchanged. The `Note` about the count still runs after the result.

A test should run export of both kinds with `--json` and no file, with and without `--format csv`. It should check that stdout parses as a single document, that `data.records` has `data.exported` entries, and that each entry matches the per-record JSON the file export writes. It should also check that `-o` and non-JSON runs are unaffected.